Each COMM option maps to a fixed device path, overridable only through environment variables, and the window shows that path only as a tooltip. Users with USB serial adapters cannot tell which devices exist or point an option at one. They want to see the detected serial devices, assign them to the COMM options, and have uploads open whatever is assigned.

Right now main builds QtSerialPort with its default resolver, which maps a COMM number straight to PortDevice(n). MainWindow gets only the port, the timer and the settings path, and it sets each optComm tooltip from PortDevice(n). Both sides reach the same answer only because both call the same fixed function. Once a user can reassign a COMM number, the window's choice and the port's resolver must read one shared record. So I create a single PortAssignments in main. The port gets a resolver lambda that calls PortDevice(n, &assignments). The window gets the same pointer in a PortDevices value, together with ListSerialDevices so it can offer the devices actually present.

I could let MainWindow own the assignments instead. But the port is built before the window, and its resolver needs the record first. So main owns it, and declaring it before the port means it outlives the lambda that captures it by reference. MainWindow's devices parameter defaults to empty, probably so existing test fixtures still build. The tooltip test goes away. A replacement should check that an assignment made through the window is the device selectPort opens. The command-line path and HeadlessUpload need the same pointer, and the command line also needs a way to list ports.